Every Python-facing entry point in the binding layer repeats the same setup. It takes the engine lock (exclusive or shared), lists the keyword names, calls parse_required to fill a fixed array of required arguments, and only after that does its real work. This happens across normalize, normalize_for_storage, renormalize, compile, activate, definition_hashes, tick, merge and others. The repetition makes the methods harder to read and lets lock choice or argument naming drift between them. Each method should hold only its own type checks and its call into the engine. Behaviour visible from Python must not change.

Right now each core_* function in this file has the raw CPython signature (self, args, kwargs). Its body is a lambda passed to with_exclusive. core_normalize and core_normalize_for_storage declare a static names table of "source" and "raw_events" and a PyObject* a[2], then call parse_required before arg_str and arg_sequence. core_renormalize uses sequence_argument, which probably does the parsing and the sequence conversion in one step. The other files have the same pattern, using with_shared for tick, merge and load_entities and with_exclusive for compile and activate. Only the names and the lock mode differ between methods, so this belongs in one dispatcher.

I plan to give every handler the signature (Engine& e, PyObject* const* a). The handler receives positional slots that are already resolved and the engine that is already locked. Its body keeps only the type conversions and the call to the _impl function. The wrapper that takes self, args and kwargs, chooses between with_exclusive and with_shared, and runs parse_required with the per-method names table still needs to be written, probably alongside the method table, with one entry per method. I prefer this to a macro or template that wraps each function in place, because the arity, keyword names and lock mode then sit together as data.

The main risk is losing information when it moves out of the handlers. The normalize variants and renormalize must stay exclusive. Keyword names must stay exactly "source", "raw_events" and "events", and the method names used in error messages must not change. renormalize moves from sequence_argument to arg_sequence on a[0], so its error text for a non-sequence may differ; I still need to check what sequence_argument reported. Tests should cover positional and keyword calls, a missing argument, and a wrong type for source or raw_events with the existing messages. They should also confirm that normalize_for_storage still passes the storage flag as true.